Settings entries are spelled out as section and key string pairs at every call site. For the update-step records, each caller has to remember that the counter and flag keys sit in section AUI. Each entry should be named once, complete with its section, so that a reader and a writer of the same entry cannot drift apart.

StepKeys currently holds only the bare key names as string_views. Every caller supplies the section itself, as in `ReadText("AUI", keys->flag, "FALSE")` in DisplayUpdateError. I want StepKeys to carry two SettingsKey values, so the AUI section travels with the key and the callers pass the key straight to the key-taking ReadText and WriteText. I could add a separate section field next to the two string_views, but that still leaves callers to pair them up by hand. Because the struct now holds SettingsKey by value, the forward declaration of Settings is not enough, and I include core/Settings.h.

I also declare ErrorStatusName here. The code that writes LAST_ERROR_STATUS uses it, and giving it a declaration beside KeysOfStep lets it be reached from this header. ReadCount, IncrementCounter and probably RecordStepSuccess have to move to the key-taking forms. Tests should check that KeysOfStep still returns keys in section AUI with unchanged names. They should also check that it returns nothing for esNoError and for out-of-table values, and that ErrorStatusName gives "esNoError".